When a script's file dialog is shown on the user interface thread, nothing checks whether the tool ends up in the right run state afterwards. A tool driven by a program should not be left flagged as running, while one started directly should be. This needs pinning down.

The console-threads test loops over cases. For each one it checks that one file dialog appeared, and that its filter, initial directory, calling thread and the tool's resulting FileName match. It says nothing about tool->RunFlag(), so the dialog path could leave the run flag wrong and the test would still pass. The cases already carry a fromProgram field. The expected rule is that RunFlag() equals !c.fromProgram. The flag is set when the script was started directly and cleared when a program drove it.

I am folding the flag into the existing tuple comparison rather than writing a separate assertion. That way one failure report shows every field at once, tagged with c.name. Both values of fromProgram have to be covered by the cases. The code that sets the run flag on the console-thread path probably needs a look to make sure it honours this for both.